When a downloaded document sits in the temporary folder and the user saves it to a folder on a different file system, a plain rename cannot move it. Saving there must still deliver the whole document at the chosen name. The stored temporary copy should be gone afterwards, no partial file should be left behind, and the user should see no error message.

The HTTP window keeps a fetched body as a file in its temporary folder. Saving it moves that file to the name picked in the file dialog, and the existing save test only covers a move inside one file system. A rename across devices fails, so I treat that as its own case. When the rename cannot work, the code copies the document into a ".part" file next to the target and then renames it into place. That way a half-written copy never appears under the user's name, and the stored original is removed only once the copy is complete. I prefer this to copying straight to the target, which would leave a truncated file if the copy broke partway.

The test needs a second file system, so it makes a temporary directory under /dev/shm. It compares st_dev from stat on that directory and on the temporary folder. If they match, or the directory cannot be made, the test skips instead of passing on a same-device rename. It fetches /files/b.txt and answers the save dialog with a name that has no extension. Then it checks four things: the saved file, with ".txt" appended, holds the exact body; the stored file is gone; no ".txt.part" file remains; and no message was shown.